Loading a project is slow because every script gets its own parser, and each parser re-splits its grammar text into lines even though a project only uses a handful of distinct grammar texts. Setting a grammar from text should be cheap when the same text was set recently. Each parser must still get exactly the rules of its own text, whichever line breaks that text uses.

Right now SetGrammarText calls SplitTextLines on the text every time and passes the result to SetGrammar. With one parser per script and only a few distinct texts, that repeated splitting is most of the cost. I'll keep a small most-recently-used list of recent texts and their split lines, guarded by a mutex, holding up to 8 entries. On a hit I move the entry to the back and return the stored QStringList. Because it is the same implicitly shared list, whatever lookup SetGrammar does for an already loaded grammar probably compares no lines either. That lookup still needs a look to confirm. The split itself happens outside the lock, and the oldest entry is evicted when the list is full. Keying by the full text means CRLF and LF versions are separate entries, which is fine.

The test should set texts alternately and repeatedly, including an LF variant with a trailing newline. For each parser it should check the nonterminal count, for the list texts that the first rule's Syntax is "<1>[( , <1>)]", that sample input parses as srCorrect, and that Grammar() returns the expected lines. That pins down that a cached hit never hands one parser another text's rules.